Some user curves do not survive being shown and read back. A threshold 2 typed as "o" (a copy of threshold 1) can come back as an output level below the scale, such as "29o", which reads as missing. A ratio under 0.05 shows as "0.0" and reads as no ratio. After the first showing, such curves should stay complete and show the same text on every later visit.

userThreshold2Text already deals with an output level above kHighestLevel by falling back to formatSig3 of threshold 2. Below kLowestLevel it still writes formatInt(output) + "o". That level can drop below the scale in two ways. Threshold 2 can copy threshold 1 over a first segment that starts under 30 dB. Float rounding can also turn "30o" over a fractional gain into 29.99. Either way the text reads back as missing. When threshold 2 equals threshold 1, an empty cell reads back as that same copy, so I return "" in that case. I do not fall back to a plain number, because the tests expect the cell to stay empty. ratioForm fixes one decimal, so 0.01 prints as "0.0" and parses to 0. Instead I keep adding decimals, capped below 64, until parseGridNumber gives a nonzero value, and I skip this for a real zero. The header comment needs the same note. The tests should cover the "o" copy, a fractional gain, a tiny ratio, and text that stays the same from the second showing on.